The test for reading a label into the search box (a scanner types something like "ARVO:13" and presses Enter) sits among the tests for component location: the option choosing the field and the list column. It is about searching, not location, so anyone looking for search behaviour will not find it there. It should be covered with the other search cases. Its behaviour stays the same: a label finds its component whatever the code, and a label of no stored component is searched as a code.

This file opens with a comment saying it covers the location of components, and nearly everything in it does: the option choosing its field and the list column's order, narrowing and place in Info.ini. The exception is etichettaNellaRicerca. It types a label into txSearch on the cinqueComponenti fixture and checks the listed codes, txCodice and the message. It also checks that a second label typed afterwards replaces the text. That is search behaviour. The other test file already has trova_data and trova for exactly this: what a search lists, which row becomes current, the message and the "Selezionati" counter.

Rather than keep a separate data-driven test with its own fixture, I am folding the cases into trova_data as rows. One row is a label that finds a component ("ARVO:3" expecting position 3). The other is a label of no stored component ("ARVO:99" expecting nothing, which under that table's convention means nothing found and the list stays). The old "codice" row for "74" needs no replacement, because trova_data already has a "74" row. The follow-up check becomes a branch in trova for texts starting with "ARVO": typing "ARVO:1" and Enter must list position 1. That keeps the point that the box is ready for the next scan. The expectations become positions instead of codes, matching that file's style.

In this file I remove the test and cut the label clause from the header comment, so it again describes only location. The trova comment gains a sentence on labels. What must stay pinned down: a label finds its component regardless of the code, an unknown label falls back to a code search that finds nothing, and a second scan replaces the first.